The class-servers scan checks every server's file on the walk's own thread. It stops at each reference to test whether the file exists before it reads the next key. On machines with thousands of registered classes, that makes the walk slow. We want the existence checks to overlap with the registry reading. The findings must stay exactly what they are now: the same references and locations, in the same order. Clearing the scan flag must still stop the findings at the same point.

Today CheckServer reads the default value of each InprocServer32/LocalServer32-style key below a CLSID entry. It normalises the value with classes_root::NormaliseServerPath, calls FileReferenceExists against context.Refs(), and reports a missing file through classes_root::Report with kIdsFileMissing. All of this runs inline in ForEachSubKey, so the file-system work serialises with the registry walk.

I plan to route each reference through a MissingFileChecks object owned by ScanClassServers. Its Check takes the reference, the location and the value name. Finish waits until everything handed over has been checked. Built on OrderedHandOff, it reports findings in the order the references were given, so the output matches the inline version. I prefer this to spawning my own thread inside the scanner because ordering, abort handling and error reporting then live in one place that other sections can reuse. One thread rule follows from it: between the first Check and Finish, the walk must not touch Refs() or Report() itself. CheckServer still calls classes_root::ShowKey, which is probably only status display, but I should confirm it does not go through Report. Finish has to run after ForEachSubKey on the normal path. The early-return path after ShowOpenFailed never creates the checks, so it needs no Finish.

The test builds 4500 classes that mix present files, a few shared missing DLLs and unique missing command lines. It asserts the 3000 expected findings in walk order and that no messages appear. It also runs two aborts, one after 2900 findings and one after 100, so that both the inline phase and the second-thread phase stop exactly at the cut. It checks that no handles are left open.